Several functions take reference-counted pointers or JSON objects by value even though they only read them. Each call then does extra refcount traffic or a full JSON copy for no reason. Parameters that are only observed should be passed without those copies, and behaviour should stay the same.

In this file, `launch` takes `RefPtr<NSDictionary>` by value. It only calls `.get()` to hand a raw pointer to `application_didFinishLaunchingWithOptions`. So each call from the main-queue lambda in `UIApplicationMain` copies the RefPtr and bumps the refcount for nothing. The lambda already holds `launchOptions` by capture, which keeps the dictionary alive for as long as `launch` runs. A plain `NSDictionary*` parameter is enough, and the caller passes `launchOptions.get()`. A null dictionary stays null either way. I choose a raw pointer over `const RefPtr&` because the callee only observes the dictionary and never keeps it.

The same pattern exists elsewhere. `ScriptBridge::runApplication` also takes a raw pointer now, and `RootView` passes `m_appProperties.get()`. The `NSError` constructor only copies `userInfo`, so it takes `const RefPtr&`. `writeSystemLine` takes its JSON by const reference to avoid copying a whole ordered_json. A test should pin down that the "launched" system line and the initial props come out unchanged, including when launch options or properties are null.